Two statements in the benchmark source are wrapped over several lines, though each would fit on one line. These are the registration chain for Screens_OpenWorstFrame and the render_us counter assignment in Playing_Frame. They should match the one-line style used elsewhere, such as Playing_Frame's registration, so the file reads consistently and a formatter check doesn't flag it.

Right now the BENCHMARK registration for Screens_OpenWorstFrame puts each of its chained calls on its own continuation line. Those calls are DenseRange(0, 3), UseManualTime(), Unit(kMicrosecond) and Iterations(3). The render_us counter in Playing_Frame also breaks after the assignment operator. Elsewhere the file keeps these on one line: the dirty_px counter directly above and Playing_Frame's registration directly below. The split forms probably come from an older column limit or a formatter configuration that has since changed.

I'm only joining each statement onto a single line. Arguments, call order and values stay exactly as they are. That way the registered benchmarks, their iteration counts, the manual timing, and the kAvgIterations counters all behave the same. I'm leaving any broader reflow of the file alone. Other files may be changing in the same sweep, and they still need a look so the style stays consistent. Since nothing changes behaviour, no new test is needed. The benchmark binary just has to build and list the same benchmark names and counters as before.